The updater has to start the main program or a downloaded installer and return straight away. The new program must run in its own session, with the chosen working folder, and must never be left behind as a zombie. A launch has to succeed even when no helper thread can be created, and an empty or blank command must be refused.

The platform layer can already run a command and wait for it, run it with output discarded, or start it and leave the caller to reap it later. None of these fits a fire-and-forget launch: if nobody waits, the child stays in the process table as a zombie. I am adding SpawnDetached(argv, working_folder). It starts argv[0] in a new session and returns the pid, or -errno on failure. A background thread does the waiting. I prefer this to handing the pid back for someone else to reap, because the update dialog holds no state and has nowhere to keep the pid.

The reaper thread is a convenience, not a requirement. If the thread cannot be created, the child must still have been started and its pid returned. The test covers this by running the call under testsupport::NoRoomForThreads and then killing the sleep it started. Input is checked first: an empty argv, or an empty argv[0], gives a negative result. The wrapper StartDetachedProcess forwards to the new function. Its test should check that getsid(pid) equals the pid, that the child's cwd is the given folder, that the /proc entry disappears once the child is killed (proving it was reaped), and that a missing program returns -2.